On the home dashboard, the stat cards for overdue customers and this month's collections briefly read 0 while the entries are still loading after the customers. That looks like real data and misleads the owner. Until those figures are known, the cards should show a clear placeholder instead of a number.

Today StatCard only has setValues, so DashboardScreen::refresh writes a figure into every card each time it runs. The customers arrive first. The receivables total and the customer count can be computed from them. The other cards depend on sums over the entries, and until the entries are walked those sums come out as zero and are shown as if they were real. I want the card itself to carry a pending state, so refresh can hold those cards back until a readiness signal, entryFiguresReady, is true. I also need to subscribe to that signal so refresh runs again when it flips. The two customer-based cards keep updating as before.

setPending should show a dimmed "…" and clear the trend arrow, the trend text and the sparkline. setValues has to clear the flag and restore the normal text colour. valueText should return an empty string while the card is pending, so callers and tests never read the ellipsis as a value. isPending is exposed for the same reason. A test should check that before readiness the overdue and collections cards are pending with an empty valueText while Toplam Alacak still shows its sum, and that they switch to real figures once readiness arrives. neededWidth still measures the ellipsis text, which is probably fine.